When the user agrees to let a damaged pharmacokinetic parameter file be replaced, its current contents are simply overwritten. Any parameter sets the program could not read are lost for good. Before the file is written over, its bytes should be kept as a copy in the same folder. The copy's name should mark it as a damaged file and carry the day, with a number for each copy made that day. The confirmation question should tell the user this copy's name. The test helpers must expect this wording, and dated names need a fixed day in tests.

In the parameter-set list tests, `AskReplacing` builds the one OK/Cancel question asked before a damaged file is replaced. The question names the file and says how the write found it. It then gives how many unread sets the replacement would lose, or says nothing of loss when every line was placed but the layout is wrong. After that comes the commit's wording when the commit asks. Nothing in it says the old bytes survive, because today they do not. The product side is gaining a kept copy. The keeper builds the copy's name from the file name, a day and a number, and puts the mark before the extension so the open dialog's filter still offers the copy. So every expected question has to gain a sentence naming that copy.

I add `KeptCopyName(path, number)`. It builds the file's stem plus " (壊れたファイル 2026-12-16 n)" plus its extension, using std::filesystem stem and extension. A name with no extension, such as the default "ParameterSet", gets the mark at the end. A leading-dot name has an empty extension under std::filesystem, which should line up with the keeper treating a dot at position 0 as no extension. Making the day part of the expected text needs a fixed clock, so `SetUp` calls `Date::SetClockForTests(Date(2026, 12, 16, 9, 30))`. Without that, the expected strings would depend on when the tests run.

`AskReplacing` takes a trailing `copy` argument that defaults to 1, so existing callers keep working. The new sentence goes after the loss sentence and before the commit wording, so it appears in both the Change and the Commit form. Some tests replace damaged files more than once in one run, and their copies pile up in the folder and push the number up. Those tests can either pass the expected number or call a new `RemoveKeptCopies()`. That method walks the folder recursively, collects every entry whose name contains "(壊れたファイル ", and only then deletes them, so nothing is removed while the directory is still being iterated. After it runs, the next copy is the day's first again.

Related expectations shift in other suites. A file that cannot be read, such as a folder sitting where the file should be, is now not replaced because its bytes cannot be kept. Its message names the path and gives the reason. Tests should pin down the exact question text with the copy's name and number. They should also check that numbering rises for a second copy on the same day and restarts after the copies are removed. Probably they should also check that the kept copy holds the old bytes.